When a database call fails in a way other than the expected storage error, for example a select against a table that was dropped, the exception escapes the call handler and can take the connection or the whole server down. The client should instead get a normal database error answer that names the problem, and the connection should stay usable for further calls.

Right now `handle` catches only `StorageError` after the refusal case. It assumes a `StorageError` reaching it means part of a long answer has already gone out, so it logs "failed midway" and returns false to close the line. In `dispatch`, the select path likewise catches only `StorageError`. It rethrows when `out.started()` and otherwise discards the partial output and logs. Any other `std::exception` from the storage layer escapes both handlers, and `serveConnection` catches only `ConnectionLost`, so nothing stops it. I widen the catches to `std::exception`. `ConnectionLost` has to be rethrown first so the connection loop still sees that the client stopped reading. To keep the "started midway" case apart from an ordinary failure, `dispatch` wraps the message in a small private `BrokenOff` struct. I don't reuse `StorageError` for this, because `handle` now needs to tell the two cases apart. `BrokenOff` still closes the line. Any other exception becomes an error line with `ErrorCode::DatabaseError` carrying `e.what()`, and the call returns true.

As a final guard, `serveConnection` also catches `std::exception` so one client cannot end the server. A test should drop a table, select from it, and check three things: the error code is -32003, the message mentions the table, and a later echo call still works.